Saving a diagnosis in the report dialog leaves behind the physician's name as the doctor under which the next result is stored. The physician typed for one result should stay with that result only. Reports should also stop depending on who happens to be selected in the main window and on that person's age.

Today the report dialog's test setup seeds global::currentPerson and global::personAge, because the report reads the selected person and age from those globals. Clicking saveDiagnosisButton also writes the doctor's name into global::doctor. Because that global is the doctor the next result is stored under, one report's physician carries over into later results. The other tests suggest the person in focus is moving behind global::personInFocus(). PaintArea is also being told its test ID directly rather than reading the focused result and the selected age. So this fixture no longer needs to set currentPerson or personAge.

I am keeping global::doctor as the panel's value and not clearing it after the save. After a save it should still equal what it was before, which is empty after resetToDefaults here. The round-trip test should pin down that storedDiagnosis and the stored "Diagnosis" value still hold the text, while global::doctor stays empty. Where the physician is now stored alongside the result probably still needs a look.